A base face with a transparent colour ought to show what lies beneath it. Today nothing appears when the window is layered and refuses a swap chain, because no render target is made. Such windows should still draw and show their frames.

Right now `render_target` gives up and returns null whenever `make_swap_chain` fails. `layered_surface` likewise returns null when the record has no swap chain, because it only reads frames back from the swap chain's back buffer through a staging texture. The window side now gives transparent base faces `WS_EX_LAYERED` and pushes their frames through `update_base`. So a layered window whose swap chain is refused would have nothing to draw into and nothing to push. My fix is a fallback only for layered windows: draw into a Direct2D target bitmap sized to the client area, using 1 for any empty extent.

Other kinds of window still fail to make a record, as before. On the read-back side, I split the DIB section setup out of the swap chain path so that a bitmap read can share it. Resizing probably also has to recreate the bitmap, which still needs a look. A test should make sure a layered window with no swap chain gets a record and a non-null surface, and that a non-layered failure still returns null.